TupComponent's guard methods `Destroying()` and `BeginDestroy()` use PascalCase, unlike the lower-camel names used for internal helpers elsewhere. The destruction-guard API should follow the project's naming convention so component, worker and HTTP code read consistently. Behaviour must stay the same.

TupComponent exposes a public query for whether the object is being torn down and a protected call that sets that flag. Every component destructor that may have a worker delivering to it calls that setter as its first statement. In this file the worker code relies on the query in three places: runCall skips the method, threadProc suppresses onException during teardown, and TupEventThread::Resume sets skipExecute. TupCustomThread's destructor calls the setter. The capitalised names clash with the lower-camel style the HTTP and self-upgrader code is moving to. So I am renaming to `destroying()` and `beginDestroy()` rather than adding lowercase aliases next to the old names, which would leave two spellings in use.

The rename breaks every caller at compile time. That includes TupCustomHTTP's and TupSelfUpgrader's destructors. The test's Owner helper already declares its own `beginDestroy()` wrapper, so with the new protected name it can become `using TupComponent::beginDestroy;`. I'll still need to grep for any other subclasses that call the old names. Semantics don't change, so the existing tests for the skipped calls and suppressed exceptions during destruction should keep passing as they are.